When a visit is sent to a DICOM archive that accepts the connection but then never answers, or answers a byte at a time, the export can hang far too long. Each picture may wait out its own deadline, and all three failure kinds are reported in the same "could not connect" wording. The export should spend at most one deadline on such an archive. The rest of the visit should be marked as not sent because the archive did not answer, and connection failures and silence should read differently. Sites should be able to set the wait with `Dicom/AnswerSeconds` in `ini/capture.ini`. Without it, the wait stays at 10 seconds.

The present tests for an unusable archive cover three kinds: refused, closed and silent. Each of them checks the wording only by testing that every failure line contains "연결". That check hides the fact that a silent archive and an unreachable one end in the same message. The user cannot tell "your network or settings are wrong" from "the archive is there but hung". I want the refused and closed cases to say "연결할 수 없습니다" and the silent case to say "응답하지 않". The data-driven test gets a `why` column so each row states its own expected wording.

The more serious problem is the cost in time. With three pictures, a sender that opens a fresh association per picture and waits the full timeout each time multiplies the wait by the picture count. A wait that restarts whenever any byte arrives is worse: an archive that trickles a byte every 300 ms never lets it expire. I probably need the deadline on the whole answer rather than on each read. After the first picture hits it, the exporter should stop trying the remaining pictures over new associations. Each later picture still gets its own entry in the report, with a distinct line, "응답하지 않아 보내지 않았습니다". That way the report keeps one result per picture and the user sees that these were skipped, not attempted.

Retrying each picture once with a shorter timeout would not help. It still scales with the visit size and still falls to the trickle case. Treating the first no-answer as a verdict on the archive for the rest of this export is simpler and matches what the user can do about it anyway. A refused association should probably keep the old per-picture behaviour, since the tests only pin the silent path to one connection.

The deadline itself has to be adjustable, because some archives are slow on large pictures. `dicomArchiveFromSetup` will read `Dicom/AnswerSeconds` from `ini/capture.ini` through `QSettings`. It accepts only a value that parses and is above zero, and caps it at 3600 so a typo cannot freeze the export for days. A missing, zero, negative or garbage value leaves the default, which the test expects to be 10.

To test this I need an archive that misbehaves on purpose. I'll add a `test::HostileDicomRelay` support class in front of the existing `RefusingStoreScp`. It forwards the association, then either goes silent or trickles the answer at a given interval, and it counts connections. The new test files three pictures, points a `DicomStoreSender` at the relay with `timeoutSeconds = 2`, and times `exportPictures`. Several things should hold: three pictures in the report, none sent, three failure lines, the first saying the archive does not answer, the other two saying they were not sent for that reason. It should also hold that the relay saw exactly one connection and the whole run stayed under 8000 ms. The bound leaves room for one 2 s deadline plus transfer, but not for one deadline per picture or an endless trickle. Logging the elapsed time with `qInfo` helps when that bound is ever near.

A separate test covers the setting. A fresh clinic gives 10 seconds. After writing 4 to the ini and closing the `QSettings` scope so it flushes, the archive read from setup gives 4. The other export tests that rely on the old "연결" wording still need a look once the messages split.